On layouts that have AltGr (Swedish, German and many more), characters such as € or @ cannot be typed in the SDL window. Right Alt is always treated as the menu key, so AltGr combinations act like Alt+key. Yet on a US keyboard right Alt should still work the menus like left Alt. The mouse wheel also does nothing. And when the named display cannot be reached, SDL may quietly fall back to a driver that shows no window, so the program runs where nobody can see it. It also pulls in a 3D stack it never uses.

Right now `Handle`, in the anonymous namespace, turns each SDL key event into `MsgInputKey` through `VirtualKey`, where both `SDLK_LALT` and `SDLK_RALT` map to `PlKey::Menu`. Every `SDL_TEXTINPUT` goes straight to `FeedText`, and `SDL_MOUSEWHEEL` has no case. `SdlDisplayOpen` leaves SDL to choose its video driver and renderer. `SdlDisplayPump` handles whatever `SDL_PollEvent` returns and stops when the queue is empty.

The AltGr problem comes from the mapping itself. A Swedish user pressing AltGr+E sends Menu down and then E, so the queue most likely treats it as an Alt accelerator, and the euro sign arrives as a stray character next to it. I can't just drop the right Alt mapping. On a US layout right Alt is a real Alt, and Alt+F should still open the File menu. The keysym alone can't tell the two cases apart, and asking the platform for the layout isn't portable across x11 and wayland. The text that follows the key is what tells them apart. So I hold back a key pressed while AltGr is down and wait for its text. If the text is something other than the key's own character, AltGr really composed something: the key goes as a plain key and the text is fed. If the text is the key's own character, or there is no text at all, AltGr was acting as Alt. Then I send Menu down once, mark the state as `asAlt`, send the key, and throw the text away. Left Alt gets the same treatment: while it is held, text is dropped, because Alt+key chooses from the menus.

The waiting key has to be settled at the right time. Any event that isn't text settles it as Alt+key. Because an input method may deliver the text a little late, the pump waits up to 50 ms with `SDL_WaitEventTimeout`, but only while a key is waiting. It then settles whatever is still pending once the run ends. Shift and Control pressed under AltGr pass through at once, since they are part of composing. Once `asAlt` is set, later keys skip the wait. Releasing AltGr sends Menu up only if Menu was sent down. `SDLK_MODE` counts as AltGr too. The own-character check handles only single ASCII bytes, compared without case, so Shift+AltGr on a US layout still reads as Alt.

The wheel handler prefers `preciseY` over `y`, reverses flipped wheels, and scales to `kPlWheelDelta` per notch with rounding, so trackpads send partial notches. The queue side adds up those parts, routes message 522 and gives it a default scroll. `MsgInputWheel` and the related queue code change alongside this file.

For the display, I set the driver hint from `DISPLAY` and `WAYLAND_DISPLAY`. When both are set, x11 comes first and wayland second, and x11 is the default. After init I check `SDL_GetCurrentVideoDriver`, and if it isn't x11 or wayland I quit the subsystem and report one line naming the driver. That keeps the header's promise that the error is a single line the program prints before exiting. To avoid loading a 3D stack, I turn off framebuffer acceleration and ask for the software renderer, since the frame is only copied to the window surface.

To make this testable, the translator becomes a public `SdlTranslateEvent`, along with `SdlTranslateWaiting` and `SdlTranslateEnd`, and none of them need a display. Tests should feed synthetic events and pin down these cases:
- AltGr+E followed by text "€" gives an E key and the typed text, with no Menu.
- AltGr+A followed by text "a" gives Menu down, A, and no character.
- AltGr+key with no text, then `SdlTranslateEnd`, gives Alt+key.
- Releasing AltGr after that gives Menu up.
- Text typed while left Alt is held is dropped.
- Flipped and fractional wheel events give the expected signed deltas.